In the CLI, reading or writing the unit's texts fails with "unsupported" whenever the cable's RTS line is not at the level the unit needs. Each CLI run starts with no record of the RTS level. The text commands should find the unit the way `info` already does, so that they work on any cable.

In runReadTexts and runWriteTexts I build a TextTransferRequest from the language, the selection bounds and confirmReads, then pass it to D1_VELX_Odczytaj_teksty or D1_VELX_Zapisz_teksty. The text side's openAndIdentify asks for the version once, on whatever RTS level the freshly opened cable has. If the unit answers only with the other level, the run ends as Unsupported. A CLI run has no remembered RTS state, unlike the GUI, so trying a single level is the wrong starting point. The settings transfer path gets a matching field in transferRequest.

I add rtsUnknown to TextTransferRequest, defaulting to false so other callers behave as before. When it is set, openAndIdentify drives RTS high and probes, then drives it low and probes again, keeping the first level that answers. That is the same order the version probe uses. The CLI sets it to true in both text commands. A test should check that a unit answering only with RTS low is found, and that when neither level answers the result is still Unsupported and the cable is closed.